The platform layer can only hand documents out (clipboard table, in-memory PDF, whole-file write). It cannot read a file back in. Callers that need to load a small file should be able to refuse oversized files without pulling a huge one into memory. They also need to check that a path is a real file and not a folder.

Today the header in velmora::platform only declares outbound helpers, such as drawPdf and writeWholeFile. The latter writes to a temporary file and replaces the old one only at the end, and it reports a short reason through an optional QString* error. Nothing reads a file. So any feature that takes a small file in would have to open QFile itself and repeat the error handling. I want a reader that mirrors writeWholeFile's style: a path, a byte cap and an optional error out-parameter. It returns std::optional<QByteArray>, so an unreadable file is distinct from an empty one. The cap is deliberately "at most maxBytes". A caller with a limit asks for one byte more and treats getting that extra byte as "too large". That avoids a separate size query that could race with the file changing, and it never reads a huge file whole.

I also want a simple check that something exists at the path and is a file, not a folder. Callers probably need this to decide before reading. The implementation file needs both functions. Tests should pin down:
- a file shorter than the cap comes back whole;
- a file longer than the cap comes back truncated to exactly maxBytes;
- an empty file gives an empty value, not no value;
- a missing path gives no value and fills error;
- a null error pointer is tolerated;
- the existence check returns false for a directory.